The removed-items usage report never sends anything. Removed-item records are kept in a plain list. Because the record type does not yet qualify as a collectable JSON record, two items are never replaced by a later record of the same item, and no document is ever built. After the user agrees to anonymous data, the waiting removals should go out once, as a JSON array, with one record per source key where the later record wins. When nothing is waiting, nothing should be sent. The collector should then be empty. This report matters because it is the whole point of collecting the removals.

The removed-data collector keeps a `std::vector<RemovedItemDataCollected>`. It goes through two helpers in an anonymous namespace, `addRecord` and `buildDocument`, which branch on `JSONCollectable<Record>`. For a record type that does not meet the concept, `addRecord` just appends and `buildDocument` returns `std::nullopt`. That is why the report has no body: `buildJSON` can never produce a document for these records. The `if constexpr` scaffolding was a holding pattern until the record gained a source key and a `toJSON`.

Now the removed-item record is meant to carry that form, and `InstalledAppCollectedInfo` becomes a `JSONCollectableData` taking its key from `removeDataSourceKey()` on the bundle rather than the bundle's address. So the conditional path no longer earns its keep. Rather than keep the templates and hand-roll erase-by-key over a vector, I hold a `JSONDataCollector<RemovedItemDataCollected>` directly. Its builder returns the array, or no document when the array is empty. `addData`, `hasData`, `clearData` and `buildJSON` forward to it under the existing mutex. `collectedData` copies the records out of the collector's `content`. `takeCollectedData` becomes `collectedData` followed by `clearData`. The header needs a constructor to set up the collector's builder, the include, and a comment that no longer hedges with "where records carry one". The test fixture that adds a default-constructed record must build a real one with a source key.

Tests should pin down several behaviours. Two records sharing source "7" collapse to the later one. The posted data field equals the array of the remaining records. No "uid" appears in the body. The collector is empty after sending, and a second send posts nothing. With the removed-items remote switch off, a removal sends nothing and keeps nothing, and settings are fetched once.